The program-startup code carries its own private copies of two tiny helpers: a separator test and a bounded string duplicate. It also repeats the same "find where the file name begins" loop in three places. The directory/wildcard module has identical private copies, and other modules have similar one-off helpers. This duplication means the idea of what counts as a path separator, and how a counted copy is made, can drift between modules. The program-name, program-directory and argv[0] parsing should rely on the runtime's shared path and string facilities, with unchanged behaviour.

Right now this file defines `prgIsSep`, which treats backslash, forward slash and colon as separators. It also defines `prgDup`, which allocates n+1 bytes with `_memAlloc`, copies n bytes and terminates the result. `prgSetName`, `prgName` and `prgDir` each open-code the same scan: walk the path and remember the position just past the last separator. From that base they split off the directory (everything before base) and the name (base up to the last dot). `prgDup` is also used for the wildcard hook copy, the cut pattern in `prgAddArg` and the environment response text in `prgResp`.

The directory module has byte-for-byte twins of both helpers, `dirIsSep` and `dirDup`. That module is moving to `pthIsSep` and `_strNAlloc`. Exception printing and darr are likewise moving off local write loops onto `platWriteAll`/`platReadAll`. So the cause here is simply duplication. Every module that needs "is this a separator" or "copy n bytes" grew its own version. If Windows drive handling or the separator set ever changes, it has to be fixed in several places. I want this file on the same shared helpers.

For the duplicate, `_strNAlloc(s, n)` is what the directory module now calls with the same (pointer, length) shape. It should be a drop-in replacement everywhere `prgDup` appeared. I still need to confirm it returns NULL on allocation failure and that its result is freed with `_memFree`. `prgSetName` releases `dir` and `name` that way on failure, and other copies are handed to `prgKeep`. For the base-name scan I could call `pthIsSep` in a loop, which the directory module suggests. But three call sites want exactly "pointer to the name-and-extension part", so `pthNameExt` expresses it directly and removes the loop entirely. I have to check that `pthNameExt` returns a pointer into the same buffer, not a copy. The code computes `base - arg0` and `base - path` for the directory length, which only works on the original buffer. I also need to check that it splits on the same set of separators, colon included, so that a bare "C:prog.exe" still yields directory "C:".

Edge cases: argv[0] with no separator must give an empty directory string (length zero) and the whole text as name. A path ending in a separator gives an empty name. A name with no dot keeps its full length. The `strrchr` for the dot stays applied only to base, so a dot inside a directory component is still ignored. Both functions still fetch the full path from `platExePath` into a 4096-byte buffer, and the NULL return on failure is unchanged.

The include of the pth header is needed here. The str header is already included. Tests should pin down `prgName` and `prgDir` for paths with forward slashes, backslashes and a drive colon, and for a bare name with no directory. They should also check that the name excludes the extension while the directory keeps its trailing separator. Response-file and wildcard expansion tests should still pass, confirming the copy substitution changed nothing.